The web session hands out a level's world as JSON, and that JSON writes a charge's magnitude or a gate's target as null whenever it is NaN or infinite. A page reading it cannot tell NaN from +inf or -inf. Finite values should also read back exactly. Please add a way for the page to get these numbers with NaN and the two infinities kept apart. It should be callable from the exported web interface, and it should refuse like the other calls when no level is loaded.

Today world() serialises the root environment through to_text at the root's JSON depth. NaN and infinities come out as null there, so a NaN magnitude and an overflowed product look the same. I don't want to change that text, because it is meant to match what the Python module writes. So I'll add a separate query, WebSession::numbers(). It walks the tree in preorder: I pop from an explicit stack and push sub-environments in reverse, so siblings come out in list order. For each zone it collects every charge's magnitude and the target_value of each EqualsGate or InequalityGate, found by dynamic_cast. Finite doubles go through nlohmann's dump, which should round-trip them. NaN, +inf and -inf become the strings "nan", "inf" and "-inf". Like world(), it throws logic_error when root_ is null, and it keeps the result in text_ so the returned reference stays valid.

The C interface also needs orv_web_numbers, wrapped in guarded so that a failure returns null. The header comment should spell out the ordering. The tests should check several things. Calling numbers() before a load must throw. A null magnitude and a null target must read back as "nan". The order must be preorder: a nested A1 target comes after the root's judge, and B's charges come after A's. 0.30000000000000004 and 1e308 must survive exactly. Finally, stepping a multiply of two 1e308 charges must overflow to "inf", and the output must carry an empty targets array.